When a caller walks a queued folder's plain files, it only gets the name, size, device and inode of each one. Any other detail the folder listing already holds about a file is out of reach. Callers should get the whole listed entry, so they can use more of what was already read without reading the folder again.

Today ListFiles goes through folder.listing.entries and keeps only those whose kind is ListedEntry::Kind::File. For each one it calls the callback with four values: the name from nameView(entry), then entry.size, entry.device and entry.inode. That fixed set is the limit. A caller wanting another field of ListedEntry has nothing to reach it with. Adding one more positional argument each time would keep growing the signature and break every callback again. So I'll pass the ListedEntry itself by const reference, next to the name. The name still has to come through nameView, because it lives in the listing and not in the entry.

The filtering and the listing order stay as they are. Every caller's lambda has to change from (name, size, device, inode) to (name, entry) and read the fields itself. I still need to find those call sites. A test should check that the same files arrive in the same order with the same size, device and inode, and that non-file entries are still skipped.